When I drag a column header in a horizontally scrolled tree list, the grid does not scroll. Columns that lie out of view past either edge of the scrolling header area cannot be reached as drop targets unless I drop, scroll and drag again. Holding a dragged header near the left or right end of that area should scroll the columns steadily in that direction. Scrolling should stop at the end of the columns, when the pointer moves away, or when the drag ends or is cancelled.

Today MouseMove in tsColumnDragging only sets the cursor from ColumnDropTarget and returns, so nothing moves the horizontal offset during a drag. TimerFired only knows DelayedEditTimer. I want a timer-driven scroll. On each move I work out the edge zone from CalcLayout: the scrolling area starts at the right side of LeftFixedRect (or HeaderPanelRect.Left when there is no left fixed part). It ends at the left side of RightFixedRect (or HeaderPanelRect.Right). A point within 12 pixels inside either bound gives a direction of -1 or 1, anything else gives 0. If the direction has not changed I leave the timer alone, so repeated moves do not restart it.

The timer runs on the host at 100 ms. Each tick moves the offset 32 pixels in the current direction. It stops when the grid is no longer in a drag state, when the offset did not change, or when the offset reaches 0 or ScrollableWidth() minus HorzPageWidth(). I plan to record the timer in SharedTimers().dragScrollHorizontal so only one grid in the program drag-scrolls at a time. That record has to be cleared every time the timer stops: on MouseUp, in CancelMode, and in the destructor, so it never names a grid that is gone. The tick accepts band and node dragging too, though for now only the column drag starts it.

The test should widen the band and columns past the view and set an offset of 70. It should then drag a header to x=5 and check direction -1 and a 100 ms timer. One tick should give an offset of 38, and two more should clamp to 0, stopping the timer and resetting the direction. Restarting the scroll and then calling CancelMode must remove the timer and leave the shared slot at -1.